The synchronisation calls in the Zephral hardware back end pass unsigned values straight to primitives that count in signed 32 bits. A large time-out can therefore wrap into "no time-out". On an image without a synchronisation subsystem, the fine and coarse timebase adjustments also dereference an adjustment primitive that is not there. Out-of-range arguments should be refused as invalid parameters, and a missing adjustment subsystem should be reported as a resource-not-found error rather than crashing.

Right now adjustTandoCoarse takes two anonymous parameters, first and second, and forwards them unchanged to the Tando generator's adjustCoarse. measureSyncTiming does the same with its timeout. The primitives take signed 32-bit counts, so an unsigned value above the signed maximum wraps, and 0xFFFFFFFF becomes "no time-out". I'll rename the parameters to amount and timeoutMs so the interface says what they mean. I'll route every such value through one helper that raises invalidParameter instead of casting. Clamping would quietly change what the caller asked for, so I'm not doing that. A value exactly at the signed maximum must still pass.

getAdjustmentPrimitive probably returns a pointer that is null when the image has no sync subsystem. I'll add a single adjustment() accessor that throws resourceNotFound (-52006) in that case, and have both timebase adjustments use it. adjustCoarse now also reports through three out-parameters. The test fake gains withoutAdjustment for that path. Tests should pin the boundary values and the -52006 error.